Discarding a backup copy that was prepared in advance blocks the calling thread, usually the UI thread. It blocks until the copy has stopped and its file has been deleted. For a large calendar, deleting that file can take the file system a noticeable while, and the application hangs meanwhile. Discarding a prepared copy, or replacing a stale or failed one, should return at once, with the stopping and deleting happening in the background.

Today `VerwirfVorbereitung` just removes the entry from `vorbereitet_`. When that drops the last `shared_ptr<TVorbereitung>`, its destructor runs on the caller's thread: it stops the copy within a step and deletes the copied file. `BereiteVor` does the same removal when a finished preparation is stale or failed. So both paths pay the file system's deletion cost on whatever thread calls them. I want the last reference to be released somewhere else. Take the entry out of the hash, set `abbruch` so the copy stops early and lets go of its read lock, and move the pointer into a fresh `std::thread` that resets it and then raises an atomic flag. `BereiteVor` should route through `VerwirfVorbereitung` so it gains this too.

A detached thread would be simpler, but the destructor touches the service's files, and nothing would guarantee the deletion finishes before the service goes away or before a later wait. So I keep each thread with its `fertig` flag in a vector, `aufraeumen_`. A `RaeumeAuf(alle)` helper joins those whose flag is set, or every one when `alle` is true. Each discard reaps the finished ones so the vector doesn't grow. `WarteAufAlle` joins everything, so waiting really means everything is settled. The destructor probably also needs a look so no joinable thread is left behind. The header gains `<atomic>`, `<vector>` and the struct. The test that checks the folder is empty right after discarding must now poll with QTRY_COMPARE, because the deletion is asynchronous.